The test meant to prove that a program CreateProcessW cannot start on the first try gets started again depends on timing. A thread moves the program into place after a short sleep, racing the first attempt, so the test can pass without any retry ever happening. It should instead make the first try fail for certain and then confirm exactly one retry happened.

Right now StartProcessRetrying tries up to kProcessStartRetries more times after the first. After each failed try it prints a fixed line to stderr, then sleeps 500 ms before trying again. Nothing outside the function can tell that a failure happened, so the test has to guess at timing with a 300 ms thread sleep. If the mover is slow or fast relative to CreateProcessW, the test either never sees a first failure or passes for the wrong reason. I'll let the caller pass in a callable that is told of each failed try, with the command line and the error. It defaults to a function that prints the same message as today, so CProcess and other callers keep their current behaviour unchanged. Using std::function keeps a capturing lambda easy to write in the test. It is only called when another try follows, never after the final failure.

The test can then drive the file move from inside that callback. It deletes any leftover late-start.exe first so the first try really fails, moves the file on the first report, and checks that exactly one failure was reported. Because the test now calls StartProcessRetrying directly, it needs its own wait, exit-code check and handle cleanup, since it no longer goes through CProcess. The test no longer needs the thread include.